Our LinuxCNC (rs274) checks cover compensated holes, but not several behaviours users rely on. With the controller's compensation on a part without holes, the cutter should come down beside the outline, never inside it, whatever the machine's position before the program. Tabs should leave their stated width of the outline uncut, whether the program writes the cutter path or the controller compensates. The largest tool we report as fitting, in inch and metric parts and with a small bore, should give arcs LinuxCNC actually runs. One step larger should be rejected. These behaviours need checking against the real interpreter.

Today `RunRs274` reads only the first five numbers of each `ARC_FEED` line: end X and Y, centre X and Y, and the rotation. From straight moves it records where the tool plunges and tracks Z. It never learns an arc's height, and it never rebuilds the XY path, so it cannot say what the cutter actually swept at full depth. To check tabs I need that. So the regex takes a sixth field, which I read as the arc's Z. I also keep the current XY position across traverses and feeds. Each feed becomes a `Segment` with its height: a line, or an arc whose direction comes from the rotation's sign and whose radius is the distance from end to centre. Straight feeds with no XY movement are dropped. Only segments at the lowest height go into a new `deepest` list, because a tab is whatever never reaches that height.

To measure tabs I simulate a disc swept along those deepest segments. The drawn outline is sampled every 5e-4. A sample counts as cut if some segment passes within the tool radius plus a slack of 2.5e-4, which allows for four-decimal rounding of arc ends and centres. The uncut samples are gathered into stretches in order along the outline. A plain sample count would be simpler, but it could not tell four separate tabs from one long gap. The disc model also ends a tab short of the edge, so I add back the analytic shortfall beside a convex arc, 2·sqrt(2·e·r·R/(r+R)), using the flank radius 0.5 − 0.3125/2 for this chain. I allow 0.01 for the cutter-path case and a looser 0.025 with offset, because the controller forms its own corners. There is one edge case. If the outline's start fell inside a tab, that tab would split into two stretches and the count of four would fail. I probably need to confirm the start lies on cut material for this part.

For the entry test I prepend different rapids to the program: the origin, which is inside the part, then a point above it and a point below-left. For each I expect no errors, exactly one plunge, and a plunge point outside the outline and at least a tool radius (less slack) from it. A ray-crossing test over the same samples decides inside. `DistanceTo` is just the minimum of `Nearest` over the segments. Both tooth counts in the test are tried, each with its own tool size.

The third test ties the tool-fit limit to the interpreter. `LargestToolDiameter` subtracts one fixed smallest-cutter-arc radius for every part. That cannot be right for both unit systems, because a metric program's numbers are in millimetres. So it and `ToolFits` take an `inches` flag and choose an inch or a millimetre constant. Every caller has to pass the units, and I still need to check those call sites.

The test pins the largest diameters for four parts: two inch chains, a metric ISO 08B, and an inch part whose 0.3 bore is smaller than the seats, so the hole governs. It asserts that the largest fits and that 1e-4 more does not. It then writes G-code through `WriteGCode` with the largest, with one step less and with half. rs274 must report no errors for any of them, so the limit is shown to be one the controller accepts and not just our own arithmetic.

Finally the test fixes the wording of `LargestToolReason` for inches, for millimetres and for the case where no tool fits. The whole file still skips itself when rs274 is not installed.